Long game sessions can slowly leak device resources such as textures, surfaces and buffers, and today there is no way to notice it. Scripted runs need to see how many D3D9 resources are alive across all devices. Then a soak test can check that the count holds steady between two points.

Every texture, surface, buffer and declaration goes through the D3D9Resource constructor and destructor. The destructor already tells the backend through ResourceDestroyed and, for resources the device does not own, removes itself from the device's children_. Nothing keeps a total across devices, though. Walking each device's children_ would miss the device-owned ones, and devices come and go. The simplest exact count is a file-local counter that goes up in the constructor and down in the destructor, with a free function LiveD3D9Resources declared in the resources header so the script runner can read it. Being in the base class, the counter covers every subclass and both ownership modes.

A plain size_t is fine only if resources are created and destroyed on one thread. That probably holds, but it still needs a look. The script runner has to gain a sample command and an expect steady check that compare this count, along with open file and thread counts, against a labelled earlier sample. A test should create and release resources and then see the count return to where it started.